The terminal control and the other custom controls depend on their screen-reader adapters: each control pulls in its adapter and installs the adapter's factory the first time one is built. The dependency should run the other way, with adapters knowing controls and controls not knowing adapters. Controls could then be built and tested alone. Screen readers must still get the same terminal text and the same insert announcements.

Right now the TShowText constructor installs TShowTextAccessible::Factory through a function-static bool. Wrote() sets the offset of its QAccessibleTextInsertEvent from TShowTextAccessible::ReadableText(this). That helper only needs Lines(). It trims trailing spaces from each line, drops trailing empty lines and joins the rest with newlines. So it fits better as a const member of TShowText. The adapter then calls Terminal()->ReadableText() for the Value text, for text(start, end) and for characterCount(). Once that move is done, the control no longer needs the adapter header. The insert offset and characterCount() still come from the same function, so they cannot drift apart. Keeping that agreement is the point; a reader that sees the offset and the count disagree would place the new text wrongly.

Dropping the factory call from the constructor means the factory has to be registered somewhere else. It probably belongs in one place at startup, and that needs checking; otherwise readers silently fall back to a plain widget interface. The same untangling applies to the hex grid and the disassembly list. Their notifications have to be raised from the control itself rather than through static helpers that look up the adapter. Tests should pin down the trimming of trailing spaces and blank lines. They should check that the insert position equals the character count before the write, and that a TShowText still gets its adapter once the factory is installed centrally.